The bench program can open a plugin's window and keep it up for screenshots, but it has no way to show the two configuration pages (the Sonique page and the Winamp page). To look at or capture their layout today you have to start the full application. Add a command-line mode that opens both pages side by side, with their plugin lists already scanned and an entry selected, and keeps them open for a given number of seconds. The default should match the existing show mode.

At the moment main knows only two forms. "--show PLUGIN [seconds]" calls Show, which opens one plugin window and holds it up with RunFor. Anything else is read as a run length in seconds for the benchmark. A new mode checked ahead of those two fits the same pattern. It needs only argc >= 2, because the seconds argument is optional and defaults to 30 like --show. If I put it after the benchmark fallback, the word would be parsed by atoi as zero seconds. I also add a line for it to the usage comment at the top.

To show both pages I put them as children of one plain QWidget host, sized and positioned by hand so they sit next to each other. Two top-level windows would be harder to capture in a single shot. An empty list shows nothing useful, so I drive each page's own scan handler: JvXPButton5Click on SoniquePage and JvXPButton1Click on WinampPage. Those names are unclear, so I need to check that they really rescan. Then I select a row so the details area is filled. The Sonique list is a tree and I take topLevelItem(1); if the scan finds fewer than two plugins that returns null and nothing is selected. I also need to check that both page classes are included here, that ListPlugs and waplugz are reachable from this code, and that setCurrentRow(0) is harmless on an empty list.